The headers under the catch-all "support" directory mix unrelated concerns. Codec-call helpers, runtime plumbing such as exceptions and method wrappers, and native record types should each live in a directory named for what they are. The order codec bindings should then include them from those places and keep building.

The order codec binding file currently pulls codec_calls.hpp, exceptions.hpp and method.hpp from support/. A neighbouring file also takes native_record.hpp from there. With everything in support/, nobody can tell from an include which layer a helper belongs to. So I'm splitting it up. The codec-call helpers go under trade/, next to trade/ordercodec/. exceptions.hpp and method.hpp go under runtime/, and native_record.hpp goes under records/. The code itself stays the same, only paths move. A single rename of support/ would keep the mixing.

Each file's include paths have to follow the move. The comment above send_directly names the header where order_send lives, so it needs the new path too, or it will point readers nowhere. Other includers of the old support/ headers probably exist and still need a search. The check is simply that the bindings compile and the existing tests pass unchanged.